When several output files are committed together and every rename succeeds, the hidden copy of an earlier file that was moved aside is deleted afterwards. If that deletion fails, nothing is reported. The copy stays in the output directory under a hidden name and keeps taking up the earlier file's disk space, and nobody notices. The commit should still count as successful, since the new files are in place. But a failed removal should produce a diagnostic that names the leftover hidden file and the file it used to be, together with the system error.

In CommitAll, once every file has been renamed into place, the loop that clears up goes over the kept names. For each one that is not stranded, it calls unlinkat on the file's dirFd_ and ignores the result. Restore already handles its own failure well: if the earlier file cannot be put back, it builds the hidden path from path_ and name_ and calls out.Diagnose. The cleanup path has no such handling, so an unlinkat error is silently lost. The fix is to check that return value and report a failure in the same way.

I want a private member, RemoveKept, that calls unlink and on failure reports "holds the earlier ... and could not be removed (strerror)", keyed by the hidden path. The hidden-path arithmetic now lives inline in Restore, so I'll pull it into HiddenPath and have both callers use it rather than copy it. A failed removal must not change the count CommitAll returns: the new files stand, so this is only a diagnostic. errno has to be saved right after the call fails, before any string building might change it.

Testing needs a way to make the unlink fail. There is already a RenameCall hook with SetRenameCall that swaps renameat, so I'll mirror it with an UnlinkCall function pointer and SetUnlinkCall. Passing nullptr restores unlinkat, and the call returns the previous pointer. The header comment on CommitAll should then mention this new diagnostic. The test should commit two files over existing ones, once with a failing unlink set to EIO and once without. In both runs it should check that CommitAll returns 2 and that both files hold the new content. In the failing run, exactly one hidden copy of the image should remain, holding the earlier content, and the diagnostic line should match exactly. In the normal run, no hidden copy and no diagnostics should remain.